Camera RAW files often end up with missing or wrong dates. Two cases cause it. For a file LibRaw does not read, the program shows the embedded JPEG preview but records no dates at all. For other files, it uses only the dates LibRaw met while walking the file, and those do not always match where exiftool finds the dates. Older Panasonic RW2 files are one example: they keep the dates in the EXIF block of the JPEG they embed. The program should read DateTime and DateTimeOriginal where exiftool finds them in TIFF-laid-out RAW files, and that covers plain TIFF, RW2, ORF and ORS, in either byte order. Only then should it fall back to LibRaw's dates and time stamp. Sorting and display by date depend on this.

Today the header reader takes its dates from LibRaw alone. TakeDates copies raw.dates.original and raw.dates.modified, and it uses LibRaw's time stamp when DateTimeOriginal is still empty. When LibRaw cannot open the file and the header comes from the largest JPEG preview, FillHeader only sets exifSeen. So a file from a camera LibRaw does not know is marked as having EXIF but carries empty dates.

The program already walks TIFF-laid-out files itself to find previews and the orientation, using all four magics in raw_tiff.h. The simplest fix is to make that walker collect the dates too. It should read DateTime from the first directory and follow the EXIF IFD pointer for DateTimeOriginal and DateTimeDigitized. For RW2, it should also look at the EXIF block of the JPEG embedded under the Panasonic tag, because the directories may lack the dates there. TakeDates would then prefer these values, fill any field still empty from LibRaw, and after that use the time stamp. On the preview-only path it takes only the program's own values. This is better than trying to make LibRaw report more: the program's walker already reaches every file we need, including those LibRaw rejects.

There are edge cases. The text values are NUL-terminated ASCII, so I cap the read length and cut at the NUL. A value of the wrong type or with a zero count must be ignored. The first value found must win over later directories, so that a date in a subdirectory does not overwrite the main one. DateTime only counts in the first directory. The EXIF IFD pointer goes through the same chain guards as before, the seen-set and the directory limit. Big-endian files must decode the same way.

Besides the walker and TakeDates, the comment on ReadRawHeader needs to state the new order of sources.

The test should write synthetic files of each kind with only DateTime, only DateTimeOriginal, or both. It should cover a big-endian case, an RW2 whose dates live only in its embedded JPEG, and an ORS file. Every case needs a preview so that files LibRaw rejects still produce a header. One case should also have a real sensor, so LibRaw develops it, and it must report the same dates. Each row checks exifSeen and the two date strings exactly, including that an absent date stays empty.